Player search gets slow when the search text is short or common, because it groups sessions for every matching name even though only a limited number of rows come back. Searching a single letter on a large history can take a long time. Results must stay exactly the same, the latest-seen matches first, but the cost should depend on the limit, not on how many names match.

Today `searchPlayers` joins every name whose `folded` contains the text (via `instr`) with all of its sessions since `?2` and their servers. It then groups by name and server, sorts by `seen` descending, and only then applies `LIMIT ?3`. With a broad search, every matching name's sessions are grouped and sorted just to throw nearly all of them away. The way out is that each matching name contributes at least one row whose `seen` equals that name's newest `last_seen`. So the top `limit` rows overall can only come from the `limit` names whose newest session is latest. I can compute each matched name's newest `last_seen` with a correlated max over `sessions`, keep names where it is at least `?2`, and take the top `?3` by it. After that, only those names join sessions and servers, with the existing grouping, ordering and limit left as they are.

The edge cases are where this could go wrong. A name with no sessions has a null newest and fails `>= ?2`, so it is dropped, as it is now since the join is inner. Ties at the cutoff could drop a name that the final `n.name` tiebreak would prefer, so the pre-limit might need a secondary order by name as well. A test should fill many matching names and check that the limited output matches the unbounded query, ties included.